The span cache only reuses the memory of a decoded span if, at eviction, the cache looks like its sole holder. A span that a reader still holds when it is evicted is simply freed later, so steady reading keeps asking the system for fresh pages. The sole-holder check also reads a shared reference count that gives no ordering against another thread's last use of the bytes. Memory should be handed on by whoever lets go of a span last, including after the cache itself is gone.

Today EvictLocked moves a span's bytes into the spare list only when `last.span.use_count() == 1` and the list has fewer than `kSpareBuffers`. NewSpan then pops one of those buffers under the cache mutex and clears it. That misses every span that a reader still holds at eviction, and with decode-ahead and concurrent readers that is probably common. It also trusts use_count, which is only a relaxed snapshot. A reader that just dropped its reference has not ordered its reads of the bytes before the cache moves them away. The comment that new holders only come through Get does not cover holders that already exist.

I will recycle in a custom deleter instead. NewSpan builds the span with a deleter that carries a shared pointer to a small mutex-guarded pool. When the last holder releases the span, the shared count's release/acquire gives the ordering I need, and the bytes go to the pool. Because the deleter holds its own reference, the pool outlives the cache, and a reader that releases late does not touch freed memory. The pool keeps at most 8 buffers and skips vectors with no capacity. A deleter must not throw, and a push_back that cannot grow throws, so the recycling is wrapped in a catch and the memory is just freed then. Eviction then only adjusts the total and unlinks the span.

NewSpan no longer clears the buffer, so that filled pages stay filled. The header has to say that callers clear before appending, and I still need to check that Decode does so. Tests should pin these cases: a span released by a reader after eviction returns its buffer to the next NewSpan; the pool stops at its cap; releasing a span after the cache is destroyed works; and a reused buffer may arrive with old contents.